The end-to-end server test drives the real window through connecting, filtering and subscribing, but nothing produces pictures of those screens. Capturing up-to-date images of the servers pane, the connection dialog and the subscription window means staging them by hand each time the UI changes, and the images drift from what the app really shows. I want the end-to-end run to write these pictures into a folder I choose, using the same live test instance the checks use. Ordinary test runs must stay unchanged and must not write any files.

The end-to-end suite already builds a full application against a live test instance. It reloads the server config, activates the `rdb` entry, filters the tree and opens the subscription dialog from the menu. So the states I want pictures of are reached, but only long enough for assertions. The shortest route is one more test slot that walks through those states and calls `grab().save(...)` on the frame and the dialogs. A separate tool would have to rebuild all that setup.

It must do nothing unless asked. I'll gate it on a `TOVO_SHOTS` environment variable that names the output folder and call `QSKIP` when it is empty, so CI and local runs skip it cleanly. I also want a fixed size. Resizing the main frame to 1200×800 keeps the images consistent from run to run.

For the pane I follow the shape of `doubleClickConnectsAndMarks`. I reload the config, expand the tree, activate `rdb`, and wait until `serverText()` contains the instance port. I call `onTimer()` so the status reflects the connection, type "r" into the filter box, and wait up to 4 seconds until `sandbox` drops out. Then I expand the tree again, because filtering rebuilds it and loses expansion, and save the frame.

The connection dialog needs a finished test result, not an empty form. I construct `CDlgServerConn` directly with a `` `Uat`rdb `` group, a symbol carrying the port and `alice:secret`, the home store and the frame's q settings. I call `addVersionService()` on the instance so the test query has something to answer. `ScriptedPrompter` must expect the success inform with the exact text and icon, otherwise the run stalls on a prompt. I also can't grab right after the click, because the test is asynchronous. I'll listen for the dialog's `testFinished` signal with a `QSignalSpy`, up to 10 seconds, and that needs the dialog header and `<QSignalSpy>` included. That signal and the `testButton()` accessor may need to be exposed on the dialog if they aren't already.

For the subscription window I trigger `cmd::TestSubscription` from the main frame and look through `QApplication::topLevelWidgets()` for the `CDlgSubscription`. I set the table to `trade`, subscribe, and wait up to 5 seconds for at least 20 paints so the grid shows real traffic. I call `updateState()` before grabbing so the buttons and labels are current, then `stop()` so the subscription doesn't leak into teardown.

Every save is wrapped in `QVERIFY`, so a bad folder path fails loudly instead of quietly writing nothing. The waits double as checks that each state was actually reached. Apart from the skip itself, the important part is that the existing slots keep their behaviour. The new slot runs last and should leave state that teardown handles, although the filter text and the frame resize may persist. That still needs a look.